The coarse-pitch squad analysis is reachable under two names. One is a void wrapper that drops the result, the other answers whether the club was acted on, and only the line-up assistant can reach that one, through a separate header. I want one function with one name that returns whether it acted, declared with the rest of the assistant's search steps.

Today Assi_Suche_Analysiere_Grobes_Spielfeld is a void wrapper that calls Assi_Suche_Grobes_Spielfeld_Auswerten and throws away its bool. The bool-returning name is declared only in the line-up assistant's shared header. Assi_Mannschaftsaufstellung calls it to set ruhige_planung: -1 when it acted, the team otherwise. The result tells whether it switched a search slot on or listed a player, or left the club as it was. Keeping two names for one job invites callers to use the wrapper and lose that answer. I am not folding the wrapper away and keeping the Auswerten name, because the Analysiere name is the one in the main assistant header next to its sibling search steps. Instead I give that declaration the bool return and move the documentation there.

The changes are these. I drop the wrapper and rename the definition. I remove the declaration and the now unneeded cstdint include from the line-up header, and the include of that header from the search code. The call in the line-up function switches to the surviving name. I still need to check whether any other caller used the old void wrapper; a caller that ignores the result keeps compiling. A test should check that an invalid or non-normal team, or one without a transfer assistant, returns false. It should also check that a second run after a do-nothing run of the same club skips the planning, and that the run after an acting run does not skip it.